While this list of links writes under the write turn, errors the data store reports are held back and shown once the turn is given back. That holding is tied to the database connection and knows nothing of how the run ended, so the user cannot tell whether the work was kept or rolled back. Closing up the numbering also keeps writing after the first row fails, giving one box per failed row. Held boxes should instead be shown as part of a run that ended either committed or rolled back, and close-up should stop at its first failure.

Today each write in this class (closeUp, link, update, remove) builds a HeldBackErrors on m_db: link, update and remove after taking the write turn, closeUp just before taking it. Errors the data store raises while the turn is held are kept in it, and held.show() puts them up after the rollback or commit has given the turn back. The helper is built on the connection and only ever asked to "show". It is never told whether the run's work was kept. The history save and load code and the list page use the same pattern and move in step, so this is not a local fix. It is a switch to a run-scoped holder with two ends: committed and rolled back.

The new holder takes no connection. I create it right after the turn is taken, as before in link, update and remove and newly so in closeUp, and end it explicitly on each path. In link, the failed-insert path calls rolledBack after rollbackAndReload, and the success path calls committed before reload. The refused path, where the checks set a message, now also ends the run as rolled back after rollbackQuietly. Before, that path returned without calling show at all. In remove, the !done path ends rolled back after rollbackAndReload, and success ends committed before reload. In closeUp, the result depends on failed: rolled back after reselecting the stored list, otherwise committed.

closeUp needs more than the rename. Its loop currently folds failures together with `failed = ... || failed` and keeps renumbering after a RecodeUpdate has failed. Each further row can fail the same way and add its own box, and the whole run is rolled back anyway. I change the loop to stop as soon as failed is set, and make the assignment plain. The first refused row ends the pass, and the user sees one box. Since the numbers only move down and the run is rolled back on failure, leaving later rows untouched loses nothing. The buffer is reselected from storage either way.

update is different because its commit failure throws an OrvError to the caller after rollbackQuietly. On that path I deliberately call neither end. The caller reports why the write failed, and the held boxes go with the run. Whatever the holder does when it is dropped unended still needs a look, to confirm nothing is lost or shown twice there. On success, committed replaces show. The WriteTurn failure still throws before any holder exists.

The rest of the change follows from this. The include swaps from storekeep/HeldBackErrors.h to common/RunBoxes.h. Other places that still hold HeldBackErrors probably need the same treatment before the old header can go. The list page's commit helper takes the new type in its signature and forward declaration.

Tests should cover several things. A close-up where one RecodeUpdate fails attempts no later rows, produces one held error, and ends rolled back with the stored numbering reloaded. A clean close-up ends committed. In link, the refused, insert-failed and linked paths each end the run the right way, exactly once, and after the turn is given back. remove behaves the same way for both outcomes. A failing commit in update propagates the exception without ending the run as committed.